When a UTF-16 source ends with one stray byte, the splitter treats that byte as the last character of the last line. A trailing partial unit therefore stops blanks from being trimmed and gets a CR LF written after it. After a terminated line, the byte becomes a line of its own, which can even start an extra, nearly empty file. Half a unit is not a character and should not change how lines are read.

The wanted behaviour is this. The byte is kept exactly once, at the very end of the last file, after the last whole line and its line end. It counts toward a size limit like any other byte.

Today the reference model and the splitter agree that a final odd byte of 16-bit units belongs to the last line. In the first case of the test, a little-endian source "a", two spaces, then the byte comes out as "a  " plus the byte plus CR LF. The spaces are not trimmed because something follows them, and a line end is invented after a byte that is not a unit. With one line per file, a big-endian source "a CR LF space" plus the byte gives three files: the first line, then a file holding the byte followed by CR LF, then a file holding only the mark. So the stray byte reshapes the output twice, once as text and once as a line that pushes the file count up.

The cause is that the odd byte flows through line handling at all. I want it outside the line model entirely. The lines are built from whole units only. The byte is then written once, raw, at the end of whatever is the last file, after that file's last line end. I could drop the byte instead, but that silently loses source data. I could also keep it inside the line but skip the CR LF, but then trimming would still stop at it and it would still be able to form a line of its own. Treating it as a tail that ends the last file keeps every byte and leaves the lines exactly as they would be without it.

The concrete consequences follow from that. "a  " plus the byte becomes "a", CR LF, then the byte, in a single file. In the one-line-per-file case the byte goes into the file that follows the last full one: mark plus the byte. There is no third mark-only file and no CR LF after the byte. I want this to hold both with one-byte reads and when the stop flag is read directly through fixed_settings_stop, since those take different read paths.

With a size limit the byte must count as a byte of the file. The existing source "a CR LF b space b" plus the byte makes 19 bytes of file with the second line included. It has to fit at 19 and not at 18, so 18 gives two files and 19 gives one. A pipe cannot be read ahead. There the long second line starts the next file, and the byte follows its CR LF in that file. Previously the pipe case was checked against the model with max_bytes lowered to 18. Now I spell the two expected files out directly, because the odd byte now lands after a line end rather than inside the line, and stating that explicitly is clearer than borrowing another limit's model output.

The shared model has to change with this. ModelLines should simply drop the odd byte, and ModelFiles should append it to the last file, treating it as a one-byte line when a limit applies. The splitter itself then has to match. The random comparison tests currently assert kFinished unconditionally. I would rather have them ask the model what outcome to expect, so the model stays the single source of truth for both files and outcome. Its exact rules still need a look when I write it.

The tests should pin down several things. The byte never carries a line end after it. Trimming is unaffected by it. It never creates a line of its own, nor an extra file unless a size limit counts it. It counts toward the size limit at the 18 and 19 boundary. In the pipe case it follows the long line into the next file.